Scripts that create and drop lots of small objects are slow because every engine allocation, however tiny, goes straight through the memory function. With the default allocator, and with custom allocators that games plug in, this means a call out per small allocation and per free. I want the engine to reuse freed small blocks instead of handing each one back and asking again. The engine's memory statistics, leak report and budget figures must read exactly as they do today. Any blocks the engine holds for reuse must be handed back to the memory function when the engine is destroyed.

Right now vez_EngineRealloc keeps the books and then makes one memFunc call for every allocate, resize and free. It bumps memBlocksAllocated, memBytes and memBlocksInUse for a non-zero size, and subtracts the old total read from the header when ptr is set. It then passes the header pointer and size plus VEZ_MEM_HEADER straight to memFunc. Every short-lived small object therefore costs a full allocator round trip. The obvious fix would be to special-case inside the memory function, but that is user-replaceable, so the reuse has to live in the engine.

I'll add a per-engine cache, smallBlocks, held in vez_SharedState, with take/put/release helpers and a size-class function in a new header. Realloc then splits into cases based on whether the old and new totals are at most VEZ_SMALL_BLOCK_MAX. If neither is small, memFunc is called exactly as before. If both are small and in the same class, the existing block already fits, so I keep the header in place. Every other case becomes allocate, copy, release. The new block comes from the cache or from memFunc. I copy the smaller of the two totals minus the header. The old block goes back to the cache if it was small, or to memFunc with size 0 if not.

The bookkeeping must stay keyed to the requested total, not the class size. That keeps memBytes, the leak diff in vez_FreeSharedState and any budget checks unchanged. For that reason the header is always rewritten with the new total, even when the block is reused in place. A later free or resize reads that total to find the right class. I read oldTotal before any counters move. I also hoist the overflow check above everything, which is equivalent because size 0 can never overflow. If the new allocation fails, I raise vez_OutOfMemory before the old block is released, so the old data is never lost.

Outside this function, vez_NewEngine has to set smallBlocks.enabled from VEZ_SMALL_BLOCK_CACHING. vez_FreeSharedState must call vez_ReleaseSmallBlocks after the leak report and before the state itself is freed, so a custom memFunc gets every cached block back. Cached blocks are not in memBytes, so they don't distort the leak diff. I still need to confirm that the take helper falls back to memFunc when caching is disabled or the class list is empty.

Tests should check several things:
- payload bytes survive growth and shrinkage across classes, small to large, and large to small;
- resizing within one class returns the same pointer;
- memBytes and the block counters match the pre-change values for the same sequence;
- a freed small block is reused by the next allocation of its class;
- a counting memFunc ends with every block it handed out returned after the engine is freed, with caching both on and off.